Likes behave like any other record today: a client bumps a shared counter with something like a PUT of {"like_count[inc]":1} to /api/likes/1-1. Anyone can push the count as far as they like, nothing records who liked what, and a user can't see whether they already liked something. Likes should belong to users. Each signed-in user adds or removes only their own like, and liking twice counts once. Readers should see one entry per resource with its like count and whether they like it themselves. Listing and filtering should keep working through the usual query language.

Right now handleApi has no special case for likes. Once the credential read-only check passes, a request to likes goes through the normal writer and record path, so a like is a stored row whose like_count field any writer can change. That is the root problem. The count is just data, with no link to the users behind it. To fix it, the store has to keep the (resource_id, username) pairs and compute the count from them. Guarding the increment operator would not be enough, because it still records nothing about who liked what.

On the store side I am adding a _likes table with a unique constraint on the pair, plus setLike, likeSummary and queryLikes. A temp view, r_likes, groups the pairs per resource and reads the caller from a one-row temp table. Because temp objects are searched first, the query machinery can treat the view as the resource's table. Seed rows for likes become pairs as well. In the service I want a separate handleLikes that handleApi calls right after the credential check and before any Writer is built. I choose this over adding like-specific branches throughout the generic record handlers, which would tangle every method with one resource. The Principal forward declaration in the header has to move above handleLikes, since the new signature uses it.

The list GET has to parse queries the same way handleApi does, including its check that every field, value, select/expand path and order field is valid UTF-8. That logic is currently a lambda inside handleApi. I will lift it into a free function, parseTextQuery, and have handleApi's lambda call it so the two paths cannot drift apart. The session-cookie offer is also a local lambda in handleApi. I will repeat it in handleLikes for now rather than restructure that code.

The request shapes are as follows. GET on the collection runs queryLikes after checkExpansion and sets Content-Range. That header is "items a-b/total" when there are records, and "items */total" when there are none. GET on one id returns the summary, or 404 when like_count is 0, so an unliked id reads as absent. POST takes a JSON object with resource_id and adds the caller's like. It answers 201 if the pair was new and 200 if it already existed, and either way the body is the summary. DELETE on an id removes the caller's like and answers 200 with the summary, even when there was nothing to remove. The write paths assume handleApi has already turned away anonymous callers. I believe it does, but I still need to confirm where that happens.

The edge cases are mostly about the id and the username. resource_id must be a string of 1 to 256 bytes (kMaxLikeIdBytes) of valid UTF-8. That applies to both body values and path segments, since path segments are checked by wrapping them in a Json. If the body includes a username other than the caller's, the request fails with notAuthorized rather than the field being ignored. likeSummary reports "liked" as false for an empty caller, so anonymous readers get counts only. The benchmark also needs updating, from the old increment PUT to alternating POST and DELETE, accepting 200 or 201.

Tests should cover these points. A double POST answers 201 and then 200, and the count stays at 1. Two users liking the same id give a count of 2, and each sees liked=true only for themselves. DELETE of an unliked id answers 200 with an unchanged count. GET of an id with zero likes answers 404. An empty, oversized, non-string or invalid UTF-8 resource_id answers 400. A foreign username is refused. Collection queries filter and order on like_count and liked, with the correct Content-Range in both the empty and non-empty cases. Non-UTF-8 query text is rejected on both the likes path and ordinary resource paths.